Two playback behaviours around synthesized notes lack reliable coverage. First, a note's start time must come from where its block's left edge falls once each beat's own tempo and the speed setting are applied, even when tempi change mid-song and the block starts partway through a beat. Second, pressing N to switch notes off during playback must silence a note that is already sounding within a few tens of milliseconds, while the metronome click (toggled with M) keeps playing, including beats already queued ahead. Both need tests so regressions surface quickly.

The existing note tests check that a note sounds only over its block, that pause fades to silence, and that a jump ends the sounding note. None of them mixes per-beat tempi with the speed setting, and none toggles notes off mid-playback. Those are the two cases where the timing arithmetic or the event scheduling can quietly go wrong, so I want a test for each.

For the timing case I build a song with songWithTempi, the first beat at 60 bpm and the rest at 120, and place one pitch-69 note with noteLine(0, 460, 100, 69), which covers the second half of beat 2. At speed 50 beat 1 lasts 2 s and beat 2 lasts 1 s, so the note has to start at exactly 2.5 s and end at 3 s. I assert a single NoteOn onset at frameAt(start + 2.5). Requiring exact frame equality is deliberate: an off-by-one-beat or unscaled-speed error would miss by whole seconds, and rounding drift would also show. I then use a Goertzel measure at 440 Hz to confirm energy inside the block (2.55–2.95 s, a margin clear of both edges) and less than 1 % of that after 3.2 s, so the note cannot simply linger.

The toggle case is harder because audio is scheduled ahead. I use regularSong(2, 4, "120"), so beats are 0.5 s apart, with a long note from 160 spanning 800 units, press M to turn the click on, start playing, and press N at 0.7 s. My concern is that switching notes off might only stop future NoteOns and leave the current note ringing. The opposite risk is that the fix flushes everything queued, clicks included. The comment "the beat sent ahead still clicks" states the requirement: the click at 1.0 s, probably already handed to the audio side by 0.7 s, must still be there, and so must the one at 1.5 s.

So the test checks that sound().settings().notes reads false after the key, that there are exactly four Click onsets with the third at frameAt(start + 1.0) and the fourth at frameAt(start + 1.5), and that 440 Hz energy between 0.72 and 0.98 s is below a thousandth of the level measured at 0.2–0.45 s. The 20 ms gap after the key press allows a short fade but no real release tail. The bound is stricter than the 1 % used for the timing test because a held note that stays on would be loud here, not a decaying edge.

If either test fails against the current code, the fix belongs in the player or mixer, not in the tests. The likely spots are how the note start is derived from beat durations and speed, and whether turning notes off sends an immediate stop for sounding notes while keeping the queued clicks. I'll check that once the tests run.